Today, when the encoder is handed a screen frame to read where it sits, it first zeroes the X byte of every 32-bit pixel in that buffer, and that pass costs time on every frame. Decoders ignore the X byte, so the pass should go and the frames should be encoded as given. The test must still show that every codec gives the same pictures whatever the X bytes hold.

When a frame is wrapped, TVideoEncoder::Send runs ClearXInPlace over every row of the caller's buffer before encoding. That function scans each row for a set X byte and, if it finds one, writes zero into the fourth byte of every pixel. The buffer belongs to whoever handed it over, so this is an extra read of the whole frame and sometimes a write into memory the encoder does not own. The pixel formats the encoders are set up with already mark the X byte as unused, and decoders ignore it. The clearing therefore buys nothing for the decoded picture. I will drop ClearXInPlace and the loop in Send, keep CopyRowClearingX for the copying path, and reword the Wrap comment: X bytes now stay as given, and an encoder that stores them, as ZMBV does, stores them as handed.

The edge case is ZMBV. It stores the raw pixel bytes, so with shared frames its compressed samples no longer match the packed reference byte for byte. FFV1 takes frames as they are too, but the test's comment says its samples stay the packed frames' own, so byte equality must keep holding for it, and for every copied run. In TopDownFramesWithAnyXByteGiveTheSameFile I will skip the byte-for-byte sample check only for ZMBV handed over. For every case I will add a check that decoding the target with the codec entry gives the same pictures as decoding the packed stream. That pins the real guarantee, equal pictures, and it still checks that every handed-over frame is let go.